When a parent window without WS_CLIPCHILDREN is invalidated and one of its children is then painted on its own (for example through UpdateWindow on the child) before the parent gets its turn, the parent's later paint covers the child and the child never repaints. The child ends up hidden under the parent's drawing. Whenever the parent actually paints over a child, that child should paint again afterwards, no matter how many times the child has painted since the parent was invalidated. That way children that do not clip stay visible on screen.

Right now InvalidateRect handles a parent that lacks WS_CLIPCHILDREN by walking its visible children. For each child it intersects the child's window rect, in the parent's client coordinates, with the invalidated rect. It maps the hit into the child's client coordinates and invalidates the child there. That works when the parent paints before the child. But if someone calls UpdateWindow on the child alone, the child's pending update is consumed early. The parent then paints in BeginPaint and draws over the child, and nothing marks the child dirty again. The ordering assumption breaks the moment the child paints first.

The dependable moment is the parent's BeginPaint, since that is when the covering actually happens. I'll move the child walk into a helper in an anonymous namespace. InvalidateRect keeps calling it, and BeginPaint calls it again with the rect it is about to paint (ps->rcPaint) and the pending erase flag. BeginPaint only does this when updatePending is set and the parent does not clip children, so a BeginPaint with nothing pending adds no work. I keep the call in InvalidateRect too rather than relying on BeginPaint alone. That keeps the usual ordering in which children get their pending state at once, and the second invalidation in BeginPaint just merges into what they already have. An alternative would be to track which children painted since the parent was invalidated, but that adds state for no benefit, because re-invalidating covered children is idempotent enough.

The helper calls InvalidateRect on children, which recurses into grandchildren and wakes threads. I can't be sure the window map stays stable across those calls, so in BeginPaint I look the window up again with Find afterwards and return nullptr if it's gone. That avoids using a possibly stale pointer. Reading erasePending before the helper runs is fine, because the helper only touches children and their descendants. Clearing updatePending, erasePending and update still happens after, as before.

A test should build a parent without WS_CLIPCHILDREN and a visible child. It should invalidate the parent, call UpdateWindow on the child, then pump messages and check that the child receives WM_PAINT again after the parent's paint, with a rect limited to the overlap. A second case should check that a parent with WS_CLIPCHILDREN does not cause that extra child paint.